The discovered-attack test `may_uncover`, used on the legality path after every move, branches on which line the moving piece shares with the king. That outcome is essentially random and mispredicts often. The check should become branch-light without changing its result, because it runs extremely often.

Right now `may_uncover` builds `square_bit[from]` and joins two `&&`-guarded tests with `||`. For each line direction it asks whether `from` lies on that line through k, and then whether a slider of side `by` sits on it: bishops or queens for diagonals, rooks or queens for files and ranks. Those guards compile to short-circuit branches. Whether `from` falls on a diagonal, on a straight line or on neither varies from move to move in a way no predictor can learn, so the hot path pays for mispredictions.

I'll read the membership bit straight out of `bishop_lines[k]` and `rook_lines[k]` by shifting right by `from` and masking with 1. Negating that bit with `0 - bit` turns it into an all-zeros or all-ones mask. Each mask is ANDed with its slider set, the two halves are ORed, and the result is compared with zero. The truth table stays the same, which is what a test should pin: over many positions and `from` squares, the result should equal the old `&&` form, including `from` off both lines and `from` equal to k. Callers and signature don't change.